Control lines in an MML source only understand `.end` today. Every other control command, such as `.title`, `.copyright`, `.division`, `.tempo`, `.signature`, `.meas`, `.ccvbase` and `.track`, is rejected with "Unknown control command!!", so real songs cannot set their title, timing or tracks. These commands should be recognised and run. A bare `.` should give a clear control-line error.

Right now MMctl_line compares the word after the dot with "end" using MM_wordCmp and hands everything from line + 4 to MM_end. Any other word fails as unknown. That fixed offset also means `.end` only works when the word follows the dot directly. I want a sorted table that maps each command word to a handler taking the text after the word. The song-wide handlers and MMctl_track are declared in their own headers. Rather than write one more local binary search like the findCommand in the part-command code, I'll use a shared lookup from a name-table header, MM_findName, plus a compile-time sortedness check, and switch the part commands to it too. With a signature type shared by all handlers, MM_end fits in directly.

The dispatcher skips blanks after the dot. It reports "Control line error!!" if nothing follows. It looks up the word, then advances to the word end with MM_isWordEnd before calling the handler. Words that belong to this family but have no implementation yet (import, mmlcmd, optset, pattern, table) keep a null handler, so the table is complete and they still report "Unknown control command!!". Tests should pin down several things: each listed command reaches its handler with the text after its word; `. end` with a leading blank still ends the song; a lone `.` gives the control-line error; a reserved word and an unknown word both give the unknown-command error; the table stays sorted.